The p-value tests check refused input in two places. One test covers the V-ratio case and iteration counts below one. A separate test covers a matrix cell that is not 0 or 1. Both are about bad input, so a reader has to look in two places to see what PValue refuses. I want a single test that covers all of it, named for bad input in general. The check must stay just as strict: for every computed statistic, a non-binary cell is refused with an invalid-input error, both in a multi-row matrix and in a single-row one.

Today the test named VRatioIsOneWithoutDrawingAndIterationsBelowOneAreRefused checks two things. It checks that VRatio returns one without drawing from the generator, by comparing a used Random against a fresh one. It also checks that iteration counts below one throw an Error of kind InvalidInput whose message mentions "iterations". Further down, NonBinaryCellIsRefused builds a 3×4 matrix with a 7 at (2,3) and a 1×4 matrix with a 2 at (1,2). It runs PValue with 10 iterations on each for every id in kComputed (CScore, Checkerboards, Combinations) and expects InvalidInput. That test creates its own default Random. Splitting the refusal checks this way scatters them, so I am folding them together. The related margin tests get the same treatment: the long-list case becomes one more sample in the literal-algorithm test instead of its own test.

I will move the non-binary loop to the end of the first test and rename that test VRatioIsOneWithoutDrawingAndBadInputIsRefused, so the name covers both kinds of refusal. The loop will reuse the test's existing Random `used` instead of making a new one. By then the comparison with `fresh` has probably already happened, so the extra use should not disturb it, but I still want to confirm that the order inside the test keeps that true. The cases stay the same: the same cell values and positions, and the same matrix shapes. The single-row matrix matters because a one-row input could take a shorter path through the code and skip the check. I keep asserting only the error kind for these cells and not the message, as before.

What the merged test must pin down: every computed statistic throws InvalidInput for a stray non-binary cell, whether the matrix has several rows or one. The older assertions about VRatio and iteration counts must stay unchanged. Once the loop has moved, the standalone NonBinaryCellIsRefused test goes away, so nothing is checked twice.